The display panel's handlers only come into being when the spectrum analyser is created, and the window binds its scope widgets to them only at that moment. Before that, and after a release, the receiver has no scope panel core at all. The panel's controls should belong to the receiver for its whole life and be bound when the window binds the receiver. Then a start-up that loads the stored display, including the scope mode, source, sliders, statistics and analyser switches, reaches the analyser through the same handlers the window uses.

Today the Receiver holds Scope as a pointer that CreateAnalyser fills. It builds a ScopePanelCore from a context that includes *Analyser, then calls views_.Window.bindDisplay so that frmMain can connect ScopePanel to the core and hook up window hover. The cost is that every user has to guard for the core being missing: Form_MouseMove checks `if (Scope)`, and a scope() accessor goes through must(). release() also resets the core along with the analyser. The core's lifetime is tied to the analyser's for no reason beyond its needing the analyser.

I plan to make Scope a plain member built in the Receiver constructor. In place of the analyser reference it takes a callable returning analyser(), so each use resolves the analyser lazily. With that change bindDisplay leaves the WindowView interface. frmMain::bindReceiver then does the connect and connectWindowHover against r.Scope, next to the other panels. Form_MouseMove and followStatisticsAndAnalyserBoxes call Scope directly, and the reset in release goes away. One ordering detail matters: hiding ScopePanel.chkPerfStatsOn has to come after bindReceiver, because connecting the panel probably sets the widget's visibility again. The test window's fake view shrinks to pictures and frequency labels, since the controls now live in the core.

One edge case: handlers that run with no analyser will now hit must() and fail loudly instead of being skipped. followStatisticsAndAnalyserBoxes already checks Analyser first, and I still need to look over the other paths. The test should save the mode, source, PerfStatsOn and DisplayMode, run Form_Load, and check both the panel's controls and the analyser's state.